Spectra with more points than the fixed point arrays can hold can now be loaded, but their points live outside the arrays and the loader sets LASTPOINT to -1. The fit view therefore shows nothing for such a spectrum: no measured points, no background, no peak or sum curves. The view should draw a long spectrum like any other, with its points, background, each present peak's curve and the sum curve. That way a survey-sized spectrum can be inspected and judged after a fit.

At present current_fit_view_data returns an empty FitViewData whenever measured is empty or LASTPOINT is negative. Otherwise it walks indices 0..LASTPOINT and reads XDATA, YDATA and SUMCURVE from the workspace, and it takes each component's value from peak_curve. For a long spectrum the loader leaves the arrays unfilled and sets LASTPOINT to -1. The early return fires and the view is empty, even though measured holds the whole spectrum.

The point accessors in spectrum_points (point_count, point_x, point_y) already hide whether the points sit in the arrays or in the long spectrum. Other callers are being moved onto them, so I will take n from point_count() and the coordinates from point_x and point_y. The curves are a different matter. SUMCURVE and peak_curve only cover array points, and a long spectrum's curves are not stored anywhere. I could widen those arrays, but that defeats the point of keeping long data out of them. Instead, when long_spectrum() is non-null I compute long_model_curves once, before the loop, and hold it in an optional. Inside the loop I index curves->sum and curves->peaks[slot-1] by point, and fall back to SUMCURVE and peak_curve when there is no long spectrum. Building the curves once per call rather than once per point matters at this size.

The background is still measured minus net, with net now taken from point_y. The guard that treats a point without a measured value as having zero background stays. Tests should load a spectrum longer than kMaxPoints and check three things: x and measured have the full length, background is measured minus y, and sum and each present slot's curve equal what long_model_curves gives. A short spectrum should produce exactly what it did before.